Repairing a recording's header currently replaces the file on disk with a new one instead of rewriting it. If the recording has a second name (a hard link), that name keeps the old, unrepaired bytes, and the recording stops being the same file. The repair should rewrite the header in place, so every name of the file sees the fixed header and the file keeps its identity. The existing fuzz target, which checks repair both in memory and through a real file, should hold the repair to this.

Today `WaveRepair::repairFile` reads the whole recording, builds the repaired bytes, and writes them through a `QSaveFile`, which commits by renaming a new file over the path. That rename is what breaks things. The path ends up pointing at a new inode, a hard link elsewhere still points at the old content, and the link count drops. The repair is moving to write only the header into the existing file through `HeaderRepair`. The fuzz target currently opens `path` afterwards and compares its bytes with `repaired(content)`, so it would pass under either behaviour. It needs to pin down the new one.

Before the repair, the target should create a second hard link to the recording with `::link` and record the inode with `::stat`. After the repair, it stats the second name and requires the same `st_ino` and an `st_nlink` of exactly 2. Then it reads both names and compares each with `fixed`. Stating the second name, not the first, is deliberate: it proves the original inode is still the one both names share. The temporary folder is reused across fuzz runs, so the second name has to be removed before linking or `link` fails. This needs `sys/stat.h` and `unistd.h`, and the opening comment should mention the second link.

The key edge case is content shorter than 44 bytes. There the in-place write has to grow the file rather than only overwrite. The fuzz input covers every length, including empty, so the in-memory `checkRepaired` comparison plus the two file reads still cover that growth path.